Per-dialect facts keep turning up as scattered `dialect ==` comparisons. One example is the check that decides whether an "index already exists" error from the server may be ignored. Adding or correcting a dialect means hunting through many files. Each dialect's quirks should be described in one place and read from there, with behaviour otherwise unchanged.

Right now JudgeConversionError treats an error as Tolerated in two cases: on Oracle when the description contains "42S11", and on DB2 when it contains "SQL0605W". Those two codes are hard-wired into the condition. Other places in the conversion code do the same thing for identity lines, the table suffix, defaults, and XDB quoting, so each dialect's quirks are spread across files. I'm moving them into one per-dialect record that I read via DialectRecord(dialect). Here I read an existingIndexError string view from that record. A switch would only reproduce the scatter, which is why I'm not keeping one.

The record's fields must keep today's meaning. Oracle and DB2 carry their codes, and MSSQL, Sybase and MySQL leave the field empty. The empty case needs an explicit isEmpty guard, because text.contains on an empty view probably matches every string and would tolerate everything. ConnectionLost still comes first, and the Reported versus ReportedAndEnds choice stays the same. Tests should check that each code is tolerated only on its own dialect and that the other three dialects never tolerate an error.